Choosing "Settings" for the screensaver does nothing today: the shell quits without opening any window. A settings dialog is planned, and it should match the rest of the shell's look. It needs its own artwork: animated banner frames showing the same Earth as the preview, pictures for its radio buttons, and a window icon. The art tool should produce these alongside the pictures it already makes, from the same Earth photo, so that all the committed art can be rebuilt in one run. The tool must still run on a machine with no display.

The art tool currently makes three pictures from the Earth photo: the black character sheet, the 256×256 cloud map and the 152×112 preview. previewPicture projects the map onto a sphere inline. For each pixel inside the disc it builds a normal, tilts it by 0.35 so that Africa and Europe face the viewer, and turns it into latitude and longitude with a 0.25 offset. It then samples the surface and applies a shade term of 0.06 plus 0.94 times lit to the power 0.8, along with a blue rim glow. save always writes JPEG at quality 95. main never creates a Qt application object.

The settings dialog needs a spinning-globe banner and a window icon drawn in the same style as the preview. If I copy the projection into new drawing code, two versions of the globe will drift apart, so I will move it into a shared header. The function will take the surface, the normal, the light, the tilt and the longitude offset. The preview then calls it with 0.35 and 0.25. Banner frames can pass different offsets to turn the globe, and the icon can reuse it too. Pi, Vector, dot and normalised go with it. The rest of this file probably still uses them, for the light vector and the sphere-sampled noise, so it has to include that header. The dialog drawing code will live in its own header and source rather than swelling this file. Here I only call it: a fixed number of banner frames, a radio picture for each state, and the icon.

save has to cope with both kinds of output. The banner frames are photographic and stay JPEG. The radio pictures and the icon have hard edges and need transparency, so they should be PNG. I will pick the format from the file name's extension, because the name already says what the caller wants. I will also set the density to 3780 dots per metre, about 96 dots per inch, on a copy of the image before saving. The pixel sizes assume that density, and a file carrying a different header density could be scaled by whatever loads it. The quality argument only applies to JPEG, so PNG gets -1.

Drawing text into the banner needs Qt's font database, and that needs a QGuiApplication. On a build machine with no display, creating one would fail. So, unless QT_QPA_PLATFORM is already set, I will set it to offscreen before constructing the application. That way someone who deliberately chose a platform still gets it. ok stops being const so that the frame loop and the later saves can chain onto it. The loop quits at the first write that fails, and frame numbers are zero-padded to two digits so the files sort in order.

Elsewhere, the shell's 'C' branch has to open the dialog modally instead of returning at once. The dialog caption moves from the launcher's local constant into the dialog class, so that the check for an existing window still finds it. The build also has to compile the dialog art sources into this tool.

For testing, the main thing to pin down is that the preview comes out the same after the globe code moves. Regenerating it and comparing it with the committed preview.jpg should show no visible change. Beyond that, the tool should run with no display and no platform variable set. The PNGs should read back with an alpha channel, every output should report 3780 dots per metre, and there should be exactly BannerFrameCount banner files, numbered from 01.